On a processor-bound device such as tmpfs, a large recursive removal can leave one thread idle until the end while another, slowed for a while, still has many directories left to open. Today that work is lent only where unlinks wait on the device. The busy thread should hand part of its remaining directories to an idle peer without waking sleeping threads for small amounts, and removals must stay correct.

Right now `Lend` returns early unless `WorkWaitsOnDevice()` holds. On processor-bound devices the shares from `HandOut` are all a thread ever gets. If one thread finishes its share while another falls behind, for instance because the kernel takes its processor to free what was removed, the first thread sits idle. Simply lending everything there too is a bad idea: the comment records that lending a few small directories at a time woke sleeping threads for little gain. So in the processor-bound case I want to lend only half, through `GiveAway(mine, mine.size(), 2)`. I lend only when at least `kLendAtLeast` directories remain and some thread is still spinning awake, which means queued work is taken without a wake-up. That needs a new pool query, `WorkersAwakeIdle()`. It counts `spinning_`, which must become atomic to be read without the lock, plus a new `caller_spinning_` flag set around the caller's spin, since the caller can also take work.

The test should force an uneven split. One subtree holds folders of 40 files, the other empty folders, so one thread runs dry while the other still has plenty. Each folder also holds a link out to a kept tree. I repeat this 12 rounds, each parametrized over 1, 2 and 8 threads, and check that no errors occur, that only `keep` survives with its links not followed, and that `WorkPoolSound()` holds.